The tests for parsing udev HID identifiers are split into two cases that together say one thing: a bus, vendor and product field in hex, in either case, is accepted, and anything else is rejected. They also sit inside an anonymous namespace that they do not need. The suite should say this in a single, compact test, in line with the trimmed style of the neighbouring test files.

Right now one test parses "0003:00001209:00000002" and a mixed-case string and checks each field with its own EXPECT_EQ. A second test loops over malformed strings and expects parse to fail for each one: an empty string, too few or too many fields, a non-hex digit, a field that is too long, an embedded space, and a minus sign. Both sit inside an anonymous namespace, which a TEST macro does not need. I am merging them into one test whose name covers both halves. A single input, "0003:0000aAfF:000009c9", mixes upper and lower case inside the vendor field, so one parse covers the case check that the second valid string covered before.

I compare bus, vendorId and productId together as a std::tuple against (3u, int64_t{0xAAFF}, int64_t{0x09C9}). A failure then prints all three fields at once. The literals do not have to match the field types exactly; tuples of different element types still compare element by element. The rejection loop stays as it is, with each failing text still streamed into the message so it is clear which input broke.